The command-line converter cannot take PNG pictures at all, always flattens onto white with pure white made transparent, and writes every icon image in the classic uncompressed layout, even at 256 pixels where PNG compression is the norm. I want PNG input, a choice between the white background and the picture's own transparency (`--background`), a smoother resampling option (`--filter`), and control over storage (`--png`, `--bmp`). By default, 256-pixel images should be PNG-compressed and smaller ones classic. Help, failure messages and the tests of the built program have to follow.

The program tests run the built converter on files written into a fresh folder and read back the .ico it produces. IcoImages copies each directory entry and then reads a BITMAPINFOHEADER at the image offset. IcoSizes requires a square entry, a header width equal to the entry width, and a header height of twice that, because the classic layout stacks the XOR image over the AND mask. Once 256-pixel images are PNG-compressed by default, that header read becomes nonsense: the bytes at the offset are the PNG signature and the IHDR chunk, not a bitmap header.

So the reader has to tell the two layouts apart. I check for the 0x89 'P' 'N' 'G' signature at the image start. For a PNG I take width and height from the IHDR, which sit big-endian at bytes 16 and 20, so a small Be32 helper is enough. I record a png flag in IcoImageSeen. For a PNG image the expected height is its own height, not doubled. I also want the test to pin the default storage rule itself: an image is PNG exactly when its entry width is 256. If the converter someday compresses a 128-pixel image by default, or stops compressing 256, this fails. Entries store 256 as 0, and the existing mapping already handles that. I could decode the whole PNG, but for this test the IHDR dimensions are all that matters. The PNG reader's own tests probably cover the pixels.

The failure-message test currently uses an 8-bit RLE8 BMP expected to fail with "cannot be drawn: ". The BMP reading now takes newer and compressed BMPs that the window program's path rejected, so run-length BMPs probably convert and that case no longer fails. I need a BMP nothing can read. A 24-bit BMP with compression 4, a JPEG inside a BMP, is a good choice. I expect "cannot be read as a BMP picture: " plus "compression 4", so the reason names the field. PNG also gets a failure case: a valid 2x2 PNG from MakePng with the header CRC flipped via kPngHeaderCrcAt, which must give "cannot be read as a PNG picture: " and leave no icon file. This needs the png_fixtures support header included.

The help test hard-codes the usage line. Since the options change, I compare against cli::kUsageLine from cli/options.h rather than keep a second copy that drifts. The substring checks grow to cover --background, --filter, --png and --bmp, and ".png". The picture list in the help is now assembled from the formats table rather than written out, so checking ".png" confirms the new reader actually lands in that list.

Edge cases: a PNG image shorter than 24 bytes would make the IHDR read go past the data. IcoImages already checks that each image lies inside the file, and a converter-written PNG always carries a full IHDR, so I accept the fixed offsets here. The bytes-after-last-image check still applies to both layouts, because dwBytesInRes is set from the real data size either way.

Beyond this file, the fuzzing seed generator should produce a png folder and icons holding PNG images, so the new reader and the PNG branch of the ico reader have starting inputs. The options code needs the new short and long options. I should also look at whether other program tests assume a doubled header height for 256-pixel sizes and need the same png-aware check.